Lowering the instruction set at run time with cap_isa does nothing for these kernels. They keep taking the AVX2 path, and elsewhere the AVX-512 path. The cap should apply to every call made after it is set, so the scalar and narrower paths can be forced and tested on a capable machine.

In this file, kHasAvx2 is a namespace-scope const bool. It is set from detected_isa() once, during static initialization, before main runs. seeds_by_notes checks it on every row to choose between level_avx2 and level_scalar. That means a later cap_isa call can never change the choice, because the flag is already fixed. It is probably also fragile across translation units, since the cap's own state may not be set up yet when this initializer runs. The fix is to ask detected_isa() at each call through a small has_avx2() helper. The check sits per row, not per pixel, so the extra call costs little. Caching the value and adding invalidation would be more complex for no clear gain.

The same pattern appears in the other kernels: the note runner, level_line_row with its AVX-512 and AVX2 flags, and count_aligned with scan_box_avx2. All of them need the same treatment, or the cap stays partial. A test should set cap_isa below AVX2 on an AVX2 machine, then check that seeds_by_notes and the other kernels still produce the same results as without the cap. It should also confirm the scalar path is the one actually taken.